The report file opened for appending writes text the moment it gets it, piece by piece. When several runs append to the same file, their pieces interleave and lines come out torn. A run killed mid-line leaves a file whose next report starts on the same line. A file renamed away by log rotation keeps receiving output nobody sees. A full disk leaves half a line and gets reported as a generic access error. Each report line should reach the file whole, on a line of its own, at the path the user looks at, and a full disk should be reported as a full disk.

Right now `writeToFile` calls `writeAll` straight away for each piece of text and again, separately, for the CRLF. The descriptor is opened with O_APPEND, so each write() lands at the end. But a report line is built from several calls: a label, then a value, then the line end. Every call is its own write, so another process appending to the same file can slip its own pieces in between. `writeAll` also loops over short writes, so a disk that fills up leaves part of a line behind. And `writeErrorCode` has no case for ENOSPC, so that ends up as a path/file access error. `openErrorCode` likewise sends ENOSPC to "file not found".

The fix I want is to collect text in the entry until it holds a line end. Then everything up to the last '\n' goes out in a single write() call, and the rest stays buffered. With O_APPEND, one call keeps a line whole against other appenders. I would still add an exclusive flock around each batch of lines. I don't want another instance to read the file's last byte while my line is only half visible, since a write that crosses a page can show its first part first. The lock must not hang the program thread, so `LineLock` tries LOCK_NB in a bounded loop with short sleeps and gives up, writing unlocked. Closing the entry writes out whatever is still unfinished, because a run stopped at a prompt should show where it stopped. So `closeFile` and `closeAll` both go through one `close(Entry&)`.

A file left ending mid-line gets a CRLF in front of the first new line. To read its last byte I need read access. So for a regular file I reopen the path O_RDWR and keep that descriptor only if it is the same device and inode. Otherwise I fall back to the write-only handle and skip the check. `knownEnd` saves the pread when the file still ends exactly where my own last line ended. I'm pulling the open sequence into `openAppending`, keeping the non-blocking open and then clearing O_NONBLOCK so a FIFO without a reader fails instead of blocking. That way `followPath` can reuse it. Before each write, `followPath` stats the path. If the path names a different inode, or nothing at all (ENOENT or ENOTDIR), it reopens the file, so rotated logs keep working. Any other stat error keeps the open file as the best guess.

On a failed or zero-length write, I truncate back to the size before the write. I do that only if the file grew by exactly what I wrote, so I never cut another writer's line. The lines are lost, so the column is recounted from the start over the still-buffered text. ENOSPC, EFBIG and EDQUOT map to the disk-full code. For open, only ENOSPC and EDQUOT do. The hard-coded error numbers should come from `codeNumber(ErrorCode::...)` so they cannot drift from the shared error list. Every raised write error goes through `fail`, which also counts into `failures_`, exposed as `failures()`. The header needs the new entry fields (path, device, inode, regular, knownEnd, unfinished) and the new member declarations. `position` now advances by the bytes actually written, including any leading CRLF.

Column tracking moves to `advanceColumn` and runs as text is buffered, not after it reaches the file. That is fine because a failed write recomputes the column from the buffer anyway.

Tests should pin down the following. Text without a line end is not in the file yet. The finished lines and the position match. Close flushes an unfinished line as is. The failure count stays at zero. Several forked writers, each sending lines in three pieces, produce only whole lines with the right counts, and the file ends with a whole line. A file whose last line has no end gets one before new output. Probably there should also be cases for a replaced path and for a file-size limit standing in for a full disk.